The session class has grown into one huge object that does everything itself: commands and lookups, category detail levels and scale-category settings, screening files and state exchange, and much more. It is hard to read, and every change risks touching unrelated work. The session should instead act as a facade over focused parts that share its interview state. The exported C entry points in this file must keep exactly the same signatures, logging lines and error behaviour. Callers of the C interface must see no difference while the session's inside is split up.

Today every export in this file hands a lambda to VexaSessionExport or SettingsExport, and that lambda calls a member straight on CqSession. Examples are s.DoCommand, s.LookupAnswer, s.LookupAnswerField, s.GetWhenInfo, s.GetQCategoryItems, s.SetScaleCategorySettings, s.WriteScreeningData and s.SetScreeningState. The session owns every one of these operations itself. That is what I am undoing: the class declares the whole interface, and it mixes command handling, settings texts and screening persistence in one type.

The session is being turned into a facade. Each area becomes a collaborator class that is a friend of CqSession, so it can still reach the shared interview state and the data file through m_session, as CqSessionSettings::FindQCategoryByName now does with m_session.Interview(). The methods leave CqSession. Its header keeps accessors that hand out the parts. So the calls in this file must go through them. Commands, answer and field lookups and when/who info go through s.Commands(). Detail levels and scale categories go through s.Settings(). Screening files and screening state go through s.StateArchive().

I considered leaving forwarding members on CqSession so this file could stay untouched. That keeps the wide interface I am trying to shrink, and it gives two names for every call. Calling the collaborator at the call site makes the ownership of each export plain. The change here is purely which object receives the call. The rest of each export stays as it is: the arguments, the activity kind (VexaActivity::Counts), the log line builders (VexaSessionLine, IdLine, AnswerFieldLine and the Format lambdas) and the choice of SettingsExport versus VexaSessionExport. The original flags are passed along unchanged as well: false and true for LookupAnswer and LookupAnswerField, false for SetQCategoryDetailLevelEx, and bIncludeHidden == 1. The reflowed formatting of the longer calls is only the formatter reacting to longer lines.

A few points need care. Each accessor must return a reference that lives as long as the session, because the lambdas run under the export wrapper's lock and hold only the session reference. The collaborators must not keep copies of interview state that could drift from the session's. Settings now holds its own scale-category map and fills it in CopyScaleCategories, so something must call that at the same point the session used to fill its map. Where that happens still needs a look. The same applies to anything the state archive restores. Screening data read back has to land in the same shared interview state the other parts read. Out-parameters such as ppszResult and ppszValueRet point at strings owned by the collaborator now. They must stay valid until the host's next call, as before.

Other callers need the same update: any code inside the engine that called the removed CqSession members. Encounter key text, domain and guid helpers are gone from the session too, so their users must go through GetEncounterId(). I also have to check the remaining exports in this file, such as the code lookups and the interview-data section further down, for calls to members that moved.

For tests, I want every export touched here to give the same return value and error code as before, for both a valid session and a bad handle. QDoCommand with an unknown id must still return TRUE with empty text. The original and current lookups must still differ as before. A detail-level and scale-category settings round trip (get, set, get) must give the same text. Writing screening data and reading it back, and getting state then setting it on a fresh session, must restore an identical interview. That last check is the real proof that the collaborators share one state.